The failure-kind enum's trailing comments sit one column further right than the project's formatting puts them, so any run of the formatter rewrites this block. That makes unrelated edits carry whitespace noise and keeps a format check from passing. The source should already match the formatter's output, with no change to names, values, order or comment text.

The FailureKind enum lists each cause from kNone to kUnexpected with a comment after it. Today the comments are lined up with three spaces after the longest entries, kFrameNotAnswered and kAnswersOutOfStep, and the others are padded to that column. The usual formatter rule, and probably this project's, is two spaces before a trailing comment, aligned across the block. So the formatter moves every comment one column left, and that churn shows up whenever someone formats the file. I mean to move the comments to that column and change nothing else. The order of the enumerators stays as it is, so their implicit values stay too, along with every word of the comments. ReasonName and the stable names in the command line's JSON are not touched. I am not hand-aligning to some other column, because the formatter would only undo it. In another file in the same pass I also remove a stray double blank line before UploadBoardAfterBoard, for the same reason.

There is no behaviour to test. Running the formatter over these files afterwards should leave them unchanged, and a format check, if the build has one, should pass. The existing tests for reason names and failure kinds should still pass untouched. That shows the enum's meaning did not move.